From a tender's track there is no way to inspect a single fix. Users want to open the "Position Marker Properties" window on a tender fix. It should show the fix type, position, course, speed, depth and time in the program's chosen position format and local time. While the window is open, showing another fix should reuse it. It must close with the other workspace windows.

CNavigatorWindows already owns the workspace's modeless windows, such as m_dumpWindows, which CloseWorkspaceWindows closes. The tender windows, however, have no way to hand a fix to the navigator side. Their own localTime is built in the tender setup from QDateTime and QLocale. I'll add a ShowPositionMarker(const CTrackFix&) entry point that creates the sheet lazily on m_window the first time and afterwards reuses the open one. A unique_ptr member holds the sheet, so a forward declaration of CPositionMarkerSheet in the header is enough. The sheet is closed in CloseWorkspaceWindows before the base class call.

Formatting is injected rather than read from the frame. A positionFormat function falls back to a default geo::CPositionFormat when it is unset, and localTime is a std::function. The application wires positionFormat to DecimalPlaces and DegMinSec, and both users share one LocalDateTimeText helper in place of the tender's lambda. The tender setup converts a CTenderFix into a CTrackFix with kFixTenderTarget, flooring utc to seconds, and does nothing if no navigator exists. Tests should pin down the window title, the read-only fields, that the sheet is reused on a second Show, and that all nine fields are greyed and empty when there is no fix.